Reading timestamps from GPX files does more work than it needs to. Nearly every time in a track is written in UTC with a "Z", yet each one goes through the full zone-offset conversion. Large tracks hold many thousands of points, so UTC times should take a cheaper route while giving exactly the same date values as today.

Right now `IsoTextToDateTime` always builds a 64-bit second count from `days * SecondsPerDay + seconds`, subtracts whatever `ReadZoneOffset` returns, and then floor-divides back into days. It takes the time of day from the remainder. When the offset is zero, this rebuilds `days` and `seconds` unchanged, as long as `seconds` is already within one day. That is the common case, since most GPX times end in "Z". `ReadZoneOffset` probably also returns zero for "+00:00" and for a missing zone, and those would take the same short path. I still need to check that.

So I'll call `ReadZoneOffset` first and do the multiply, subtract and floor-divide only when the offset is non-zero. In that branch I write the normalized day and remainder back into `utcDays` and `seconds`, which means `seconds` has to be a mutable `int`; I need to check how it is declared. The fraction then always comes from `seconds / SecondsPerDay`, and the existing sign handling for days before the epoch stays as it is. Tests should pin down several things: a "Z" time gives the same value as before; an offset that pushes the time across midnight in either direction still lands on the right UTC day; and a pre-epoch date with an offset still counts the time of day forwards.